The app layer reaches straight into the secure store's internals. It includes the cipher header just to point debug output at a stream. It also classifies raw file bytes itself, casting them to unsigned chars, and the encrypt command calls the codec directly. The goal is for the app and CLI code to talk to the store only through app-level helpers, so that store internals stay out of their headers and includes.

Right now Context's constructor, destructor and setLogFile each call setDebugLogStream from store/cipher.h to route or silence the store's step lines. decodeText casts bytes.data() to unsigned char and calls classifyStoredFile to pick its verbose note. The encrypt command does the same cast and calls codec::encodeDocument. The record_text header pulls in store/codec.h, store/result.h and store/transform.h, so anything that includes it inherits the store's headers.

I'll put a thin setDiagnosticStream in the process module. It forwards to setDebugLogStream, so only process.cpp includes the cipher header. Classification goes into storedKindOf(string_view) next to decodeStored, and encodeStored returns a plain Result of a vector of unsigned char instead of codec::Bytes. That lets the header depend on base/result.h and base/stored_kind.h instead of the store headers. Encrypt then goes through encodeStored with StoredFileKind::Document. Other callers of the header that relied on its transitive store includes probably need a look. Tests should check that storedKindOf gives the same kind as the old cast path, including for empty input. They should also check that verbose mode still sends step lines to the log file or err, and that non-verbose mode silences them.